The configurator cannot talk to the Zuvex 910k yet. Reading from or writing to the telephone system does nothing at all. The application should find the device on a serial port at start-up, identify it, and read its configuration. Read and write commands should actually transfer the configuration image, and the window should become usable again once a transfer ends.

Right now the constructor of TAppForm creates the transfer box, the result dialog and the other dialogs. It wires the transfer box so that the main window is disabled while the box is shown and enabled again when it closes, and nothing more. StartTransfer is an empty stub, so no serial conversation ever happens. The serial and link pieces now exist, so the form has to own them. I'll add a CreateDeviceLink call at the end of the constructor that builds the port, the data packet collector and the search dialogs. It goes last because the search works on UpDownLoad and the other dialogs, and they must already exist.

The close handler of the transfer box has to do more than re-enable the window. The transfer logic has to learn that the box went away, whether the transfer finished or was cancelled, so that it can clean up. That is why the handler calls TransferBoxClosed after setEnabled(true), and it keeps one closing path rather than adding a second signal. This file needs the headers for the port dialogs, the search dialogs, the data packet and the serial port so the owned members are complete types. The tests should pin down the start-up search and identification: the window must be enabled, the transfer box hidden, the collector off and the port still open after each flow ends.